An AIFF whose COMM chunk declares more sample frames than its SSND chunk holds is treated as if it had no missing audio. The only check today is the SSND chunk's size, and libsndfile counts frames from the sample data, so a file cut short, or one whose SSND size was written too small, reads as complete. When the SSND chunk cannot be found at all, nothing is declared. The declared length of an AIFF should also honour what its COMM chunk promises, so that missing frames are noticed. WAV handling and the sample-rate checks should not change.

Right now `DeclaredFrames` works out a WAV or AIFF's declared length from one thing: the size of the sample data chunk. For an AIFF that is the `SSND` chunk less its 8-byte offset and block-size prefix, divided by channels times bytes per sample. If the chunk iterator or `sf_get_chunk_size` fails it returns 0. The constructor then takes the larger of that value and `info.frames` as `declaredLength`, and `presentLength` is `info.frames`. The declared frame count in the AIFF `COMM` chunk is never read. libsndfile counts frames from the sample data, so a header that promises more frames than the file holds goes unnoticed unless the `SSND` size happens to say so too.

The `COMM` chunk is already being read, by `AiffHeaderRate`, which pulls the 80-bit extended rate from offset 8 of the 18 bytes. The frame count is the big-endian 32-bit field at offset 2, right after the channel count. I want both values from one read. So I'll pull the extended-number decoding into `ExtendedNumber` and replace `AiffHeaderRate` with `ReadAiffCommonChunk`, which returns a small struct holding frames and sample rate, or nullopt when the chunk can't be read. The constructor reads it once for AIFF files and keeps the optional. `headerRate` becomes the chunk's rate when there is one and `sampleRate` otherwise. That is the same result as the old `value_or`, so the range checks over both rates behave as before. Reading the chunk twice, once in a new helper and once in the old rate function, would also work, but the second pass over the chunk buys nothing.

`DeclaredFrames` then takes the optional chunk and returns the largest of 0, the `SSND`-derived count and the `COMM` count. When the `SSND` chunk can't be found it returns the `COMM` count instead of 0, because the header still makes a promise. For WAV the optional is always empty, the `COMM` contribution is 0, and the result is exactly what it was. Taking the maximum matches how the caller already treats declared length: it is the most the header claims, compared against what is present. I'm not making the `COMM` count override the `SSND` count, because a header could under-state in either field, and the larger claim is the one that exposes missing frames.

There are a few edge cases. The frame field is unsigned 32 bits. I'll build it in a `juce::int64` from `unsigned char` bytes, so a value at or above 2^31 stays positive and doesn't wrap. If the `COMM` count is smaller than what is present, the outer `std::max` with `presentLength` still wins, so a header that under-states can't shrink the length. The three-way `std::max` uses the initializer-list overload. That needs every element to be `juce::int64`, and the file needs `<algorithm>`, which it probably already includes for the two-argument form.

Beyond this I probably don't need to touch anything, though whatever consumes `declaredLength` versus `presentLength`, such as reporting or padding missing audio, still needs a look to make sure a larger declared length for AIFF is handled there as it is for WAV.

Tests should cover these cases:
- An AIFF whose `COMM` frames exceed the `SSND` data: declared length equals the `COMM` count and present length stays at what libsndfile decodes.
- An AIFF with no readable `SSND` chunk size: declared length falls back to `COMM`.
- An AIFF where `SSND` implies more frames than `COMM`: the `SSND` figure wins.
- A `COMM` frame count at or above 2^31 stays positive rather than wrapping.
- A WAV: declared length is unchanged.
- An AIFF with an out-of-range or NaN extended rate: it is still rejected, with the same message.